Korvel starts as a single bare main window. The other windows are missing: the background, the "Please wait" splash, the panel and option windows, and the placeholders for generator, editor, player, song list and guide. The program should start them in a fixed order and end when its exit procedure runs, whichever window is still open. A second start still shows the "already running" note, but that note should close by itself after a few seconds instead of waiting for a click.

Right now main builds a plain QApplication, checks the single-instance lock, and on failure shows a blocking QMessageBox::information with kAlreadyRunning before returning kAlreadyRunningExitCode. After that it constructs one TForm1 straight from the MidiSystem parts and the settings path. TForm1 then finds its settings directory from the settings file's parent path. Nothing else is made, and the process ends only when QApplication's usual last-window logic decides so.

I'll move window construction into a Startup object. It shows the background and the splash, builds TForm1 with the data directory (KORVEL_DATA_DIR) as the program directory, and then creates the remaining windows in order. main takes the main window from startup.Main(), so the screenshot path and window.show() keep working on the same reference. Because several top-level windows now exist, closing the last one is no longer a reliable end point. I connect TForm1::ProgramEnded to QApplication::quit with a queued connection, so quit runs after the exit procedure's handler has returned rather than inside it. The application becomes a KorvelApplication subclass. I still need to check what it adds, but main only needs to construct it. Startup must outlive app.exec(), and it also has to tear TForm1 down last, because the other windows use its engine.

For the duplicate start I build the box by hand and add a 4000 ms single-shot timer that accepts it, because a second launch is usually just an extra double click. Tests should pin down the window creation order by object name, the demo style loading, and ProgramEnded ending the event loop.